Each reader of an enumeration reply (the panel model, the firmware batch, cabinet enumeration) decodes the frame and then copies line, id, name, version text, firmware number, group and flags field by field. The copying is duplicated, and the field names differ between readers. The decode should give all readers one shared set of cabinet fields under one set of names, so these readers cannot drift apart.

Right now EnumerationReply::decode fills raw std::string fields: name, secondText and firmwareText. After that, the firmware batch and cabinet enumeration convert to QString and copy into their own structs. FirmwareTarget uses versionText and firmwareNumber. CabinetInfo uses secondText and firmware. The same facts end up under different names. I want the decode to write straight into a shared report type with id, name, versionText and firmwareNumber as Latin-1 QStrings. FirmwareTarget and CabinetInfo probably need to build on that type so decode can fill them directly. That needs checking. modelText then works on QString, which means judge no longer needs to round-trip through std::string.

In PanelModel::applyEnumeration I take the report and convert its QStrings back with toLatin1 for the panel's std::string storage. The leading blank stays. cabinetsOfPanel, panelOf and cabinetJson switch to the versionText/firmwareNumber names. The tests should cover these things: line, id, mute and badRom; the Latin-1 texts; the firmware number taken from bytes 35, 37 and 38; a 39-byte frame that decodes and a 38-byte frame that is rejected; and modelText applied to versionText.